Showing a table whose blob columns hold very large values reads each blob in full just to draw the first thousand or so characters of a cell. The browse grid should read only as much of a blob as it displays, so that large blobs do not stall scrolling or use up memory.

Today readBlob loops over isc_get_segment with the full 32 KB buffer until isc_segstr_eof and returns the whole blob. The grid's DisplayRole takes text() of the cell and truncates it to kBlobDisplayChars only afterwards, so a multi-megabyte memo is fetched and decoded whole just to be cut. I am adding an optional byte limit to readBlob, defaulting to -1 for the whole blob so existing callers stay unchanged. The loop runs while the limit is negative or data is still shorter than the limit. Each segment request asks for the smaller of the buffer size and the bytes still missing, so the last read never overshoots.

On the dataset side, a head reader asks for limit+1 bytes. That one extra byte tells whether the blob ended inside the head, which is how the small head cache can answer later requests. For multibyte charsets I reserve four bytes per character. Tests should check that a limit of zero, a limit that lands mid-segment and a negative limit each return the right number of bytes.